When a client stores or clears a memory channel over the rigctld protocol and saving the memories to disk then fails, the client is still told "RPRT 0". The change takes effect but will not be kept. The client should get an error status instead, so it knows the channel was not saved.

Today the client loop in RigctlClient takes the model lock and runs session_.next on the request. It then releases the lock and calls rig_.saveMemories(), ignoring its result, so the reply text goes out unchanged. A failed save therefore looks exactly like success. saveMemories seems to report failure with a false return already, since I mean to test it that way. That needs a look.

I want the reply marked, not the request refused. The change in memory has already happened in the model, and the save runs outside the lock on purpose. So I'll add withStatus, which replaces a trailing statusLine(0) with the given status and leaves any other answer as it is. That way a command that already failed keeps its own error. I'll also add a new code, ioError = -6. Tests should cover three cases: an "RPRT 0" answer becomes "RPRT -6" with the earlier lines kept, a non-zero status passes through untouched, and an answer without a status line passes through untouched.